The `versione` check, which reads a Windows executable's version resource, prints only the language/codepage and the FileVersion string. It should also print the product name, under the label "prodotto", so that a single run confirms both the version and the product the binary claims to be, not only its version number.

Right now `versione` loads the version block with the Win32 API, reads the first translation entry, and prints its language and codepage. It then builds one `\StringFileInfo\<lang><cp>\FileVersion` key with `wsprintfW` into a 64-wchar buffer and queries it with `VerQueryValueW`. If a string comes back, it prints "versione" and the value passed through `stretta`. ProductName is never asked for. I could duplicate the lookup block, but the key construction, the query and the null check would all be the same. So I'll loop over pairs that hold a wide key name and a narrow label, and format the key name in with `%s`. I'll add `<utility>` for `std::pair`.

There are a few edge cases. If a resource has no ProductName, or `testo` comes back null, nothing is printed for it and the function still returns 0, the same as FileVersion today. The longest key must still fit in 64 wchars. "ProductName" is short, so it fits. A test run on a known binary should show both lines with the right labels, and it should not fail when one entry is missing.